Search result snippets misbehave around very long words. When the first matched word is longer than the snippet's usual length, the snippet stretches to hold the whole word. Also, a match that runs past the snippet's start or end gets no highlight at all. Snippets should stay within their normal length, and any match they show, even partly, should be highlighted.

Today `SnippetOf` backs `to` up to a word boundary and then passes `std::max(to, firstEnd)` to `cut`. That keeps the first found word whole, but with no upper bound: if that word is longer than `kLength`, the piece grows to fit it. Inside `cut`, a span in `marked` is recorded only when it lies fully within [from, to). So a word that crosses either edge is shown with no highlight. If I cap the end, the first word itself becomes such a word, and it would lose its mark.

I'll cap the end at `from + kLength` and change `cut` to clip each mark to the overlap of [m.begin, m.begin + m.length) with [from, to). A mark is added only when that overlap is non-empty. The `at` table already covers every offset from 0 to `to - from`, so the clipped ends index it safely. A test should cover three cases: an overlong first match is truncated to the snippet length and still marked; a match that straddles the start or the end is marked only over its visible part; a match entirely outside the piece adds nothing.